The DiskEraseTest case that checks drives beyond B are asked about once per run builds its E: paths with single backslashes. Those are not valid C++ escapes, so the test does not set up or check the root-level files it means to. It should.

Today the test writes literals like "E:\KEEP", "E:\KEEP\F.TXT" and "E:\TOP.TXT". In a C++ string, \K, \F and \T are not recognised escapes. Compilers warn about them and typically keep only the letter. So the paths probably come out as "E:KEEP", "E:KEEPF.TXT" and "E:TOP.TXT". Those are drive-relative names, not entries in the root of E:. The test then puts files and checks their presence under names that are not the intended ones. Whether erase_drive('E') removes them depends on the current directory of E:, not on the root layout the test claims to exercise. The fix is to double every backslash, so each path means exactly what it reads as. A raw string literal would also work, but escaped backslashes match how other tests write DOS paths, for example "C:\\SRC\\*.*".

While touching the lines, I also put braces around the body of the `if (!there(...))` that holds ASSERT_TRUE. A gtest assertion under a bare if invites dangling-else warnings and is easy to misread. The expectations stay the same. TOP.TXT and KEEP are gone exactly when the case says the drive is erased. The captured output is "Deleting files from drive E:\n" or empty. The prompt is recorded once across both rounds. Now those checks apply to real root-level entries. Other tests with similar single-backslash literals probably deserve a look too.